The test harness can build scratch file systems of several kinds (NTFS via ntfs-3g, kernel FAT, and others) so that file operations run against real mounts. It has no way to test an exFAT volume served by the userspace FUSE driver, which behaves differently from kernel drivers. Add that kind. When its tools are missing, the test should be skipped with a message naming the packages to install, and afterwards it should leave no mount or loop device behind.

Today the ScratchFs constructor makes an image file and switches on kind_. For Fat it runs mkfs.vfat and then mount with "-o loop", which lets mount set up the loop device on its own. The destructor runs "umount -l" whenever mounted_ is set. For exFAT over FUSE, I plan to run mkfs.exfat on the image and then attach a loop device myself with "losetup --find --show". I use commandOutput for that call, since it prints the device path, and I trim trailing newlines before using the path. Only then do I call mount.exfat-fuse on that device. I keep the device path in a new loopDevice_ member, which needs declaring in the header. I also include share.h, where commandOutput probably lives; that still needs a check.

Teardown has two parts. For this kind I use a plain umount instead of a lazy one, so the FUSE mount is actually gone before "losetup -d" detaches the device. The detach runs whenever loopDevice_ is non-empty, even if the mount failed, so a half-finished setup does not leak a device. skipReason gets its own case naming exfat-fuse and exfatprogs. A test should check that this kind either mounts and reports free space or skips with that message, and that no loop device is left afterwards.